When another program's file is loaded (a KDE vocabulary document, an Anki package or export, a CSV table), the load cannot be stopped or show progress while the reader is busy. This matters most while it finds no pairs, such as during unpacking of an archive. A stop should be heard promptly, and progress should keep being reported.

Today goOn() only checks the stopped and hasFailed flags. stopped changes only when the batch callback refuses a chunk, and that happens in finish() or probably as pairs are added. So a reader that spends a long time finding nothing (unzipping an Anki package, scanning a large XML) has no way to learn of a stop, and the loader reports no progress meanwhile. I'll let the loader install a poll function that goOn() calls. Calling it on every goOn() would cost too much per entry, so a mutable countdown calls it once every 256 asks. A false answer latches stoppedByPoll, after which the poll is never called again. Because goOn() now has side effects and may call out, add() should test the flags directly rather than count as a poll.

finish() must also skip handing on the pending batch once the poll has stopped the reading. Otherwise a cancelled load would still deliver its last pairs. On the loader side, a poll that reports progress under the mutex is needed. Tests should pin down that a poll returning false makes goOn() false within the polling interval, that no further pairs arrive after that, and that finish() then delivers nothing.